In the long-division window, clicking a quotient digit writes its explanation into the band above the paper. When the explanation runs to several lines, the band grows and takes room from the paper. The digit that was just clicked can then end up hidden above the part shown or under a new scroll bar. The paper should scroll, by as little as needed, so that the clicked digit's box is wholly in view again. The window's keys should also scroll the paper: arrows, Page Up and Page Down, Home and End. Copy should give an image the size of the window.

Today DrawStep highlights the step, erases the band and prints the new equation, then refreshes Canvas1. PrintText lays the band text out over the window's width and sets the band's height. A long explanation makes the band taller. The paper's part shown shrinks from the top, and a vertical bar may appear where the rightmost digit stood. Nothing scrolls the paper afterwards. The user clicked a digit they could see, and now it may be partly or wholly out of view.

The fix belongs right after PrintText, because only then is the band's final height known and the paper's visible area settled. At that point I ask the scroll canvas to bring a rectangle into view, scrolling as little as possible. That rectangle is the chosen digit's box (b.chose), centred on x and y, with width digit.width and height longdiv::gridHeight. The outline is drawn a pixel past the box's right and bottom edges, so I floor the left and top edges, ceil the width, and add one to both width and height. I could instead scroll so the digit sits at a fixed spot, or scroll to the far right. Either would jump the paper needlessly and disorient the user. A least-move ScrollToShow on the canvas is the general tool, and it can be tested on its own. When the rectangle is larger than the view, it should show the left and top edges. Past the drawing's far corner, it should stop at the maximum scroll.

The keys arrive at the hidden fields TextField1 and TextField2, whose KeyDown handlers only check for Ctrl+W. I want those fields to be KeyCatchers, whose KeyDown handlers hand keys to the paper first. A shared windowKey helper tries Canvas1().ScrollByKey and then falls back to closeOnCommandW. None of the scrolling keys is a W, so the order is harmless. The accessors and their declarations in the header change type with it.

PrintText passes layOutBandText a pair {0, Width()}. It will now pass only Width(), so the layout function's signature needs a matching change. That other side still needs a look.

Copy currently makes an image band + VisibleHeight tall and Width wide. It draws the paper from ScrollX without the content's left origin. The source rectangle is also not clamped to thepic's size, so a paper narrower than the window, or a bar's place, yields undefined pixels. I will make the picture Width() by Height() and fill it with ShownBackColor(). Then I draw the band, and copy from thepic starting at ContentLeft + ScrollX and ContentTop + ScrollY. The width and height are clamped to what thepic actually has, and nothing is drawn when either clamp is not positive. The guard becomes Width() > 0 and Height() > 0. The existing band-stays-in-view test must now expect the image height to equal the window's height.

Tests should check the following:
- After clicking the rightmost visible digit of a long continued-fraction division scrolled to its far right, at several window sizes, the box is wholly inside the visible width and height.
- The scroll moved no more than needed.
- ScrollToShow produces the least scroll for rectangles that are already shown, right, left, above or below the view, partly under a bar, oversized, or past the corner.
- The canvas reports each scroll it makes.
- Arrows, Page Up and Page Down, and Home and End scroll the paper, and other keys pass through unhandled.